Several test files each define their own near-identical temporary-folder helper, differing only in the name prefix and a few extras. I want one shared helper that every test uses. That way fixes and additions happen in one place, and the copies cannot drift apart.

The FileReader test defines a local TempDir inside its anonymous namespace. It makes a folder with ::mkdtemp under fs::temp_directory_path() using the "quillet-reader-XXXXXX" pattern, offers operator/ and path(), and removes everything in its destructor. The same class appears with small variations in the tests for pattern files, pictures, tools and the writer. The source-writer and consumer fixtures instead hand-roll the same work in SetUp and TearDown. The writer's copy also has names(), a chmod and an unmount.

I'm moving this into a shared support header that takes the prefix as a constructor argument and provides operator/, path() and names(). This file then only needs the include and can drop its local class. The reader tests use default construction, so I need to check that the shared class has a default prefix, or else give it "quillet-reader" explicitly. The writer's extras belong in a small subclass and not in the shared class. The existing reader tests should still pass unchanged.